The test plugin can be configured to block, throw, allocate, leak and send messages, but it cannot be made to crash. That means there is no way to check how the service behaves when a plugin dies with a real invalid memory access. I want a config option that makes a chosen entry point fault: Load, Open, Write, Read, IOCTL, Close, Unload, or the plugin's own thread. The call-log line for that call should still be written first, so a test can see that the call was reached. The fault has to be a genuine SIGSEGV that the service's handler receives, not a signal the plugin raises itself.

The plugin is driven by a config whose documented keys live in the header comment: load_throws, alloc_bytes, alloc_event, free_event and a send = <when> … syntax. Each exported entry (ORV_LOAD_NAME, Open, Write, Read, IOCTL, Close, Unload) logs a line with its arguments and then runs the configured behaviour. The own thread in ThreadBody loops on a timed wait and calls RunSends("thread", …) on each round. None of these paths can fault, so the service's crash handling has no test coverage.

The cleanest option is a single text key, crash_in, naming the call that should fault. Each entry point then checks it with one line. I'll add a small helper, CrashIfAsked(call), that compares config.text("crash_in") against the call name and faults on a match. The names are the ones the call log already uses, with "thread" for the own thread. One key is enough because the process dies at the first crash anyway, so several crash points could never take effect together.

How the fault happens matters. raise(SIGSEGV) or abort() would be easier, but the service probably tells a real fault apart from a delivered signal, and the point is to exercise its SIGSEGV path. So Fault() writes through a volatile pointer to address 16, which sits in the unmapped low page. Making both the address variable and the pointer volatile stops the compiler from treating this as provable UB and folding it into a trap or dropping it. Under ASan or UBSan the access would be caught and reported by the sanitizer runtime before the service's handler ever saw it. So the function gets no_sanitize("address", "undefined"), which leaves a plain hardware fault.

Where the check goes differs per call. In Load, Open, Write, Close and Unload it goes right after the Log line, so the log shows the call arrived before the process dies. In Load that also puts it before load_throws and the allocation. In Write it comes before writtenEvents is updated, so no waiter is woken by an event from a write that crashed. Read and IOCTL are worker calls that may block in WaitForWrittenEvent or WorkerBlocking. There the crash belongs after WorkerBlocking and before the ReadEnd/IOCTLEnd line, so it fires only once the call would return. That tests a crash on a worker thread after any blocking has finished, not one tangled up with it. For the thread, the check sits after the wait and before RunSends. Because the process dies, only the first round ever reaches it, which is what the doc text promises.

The header comment needs the new key described next to the others, including the thread and Read/IOCTL timing, so test authors know what each value means. If the config helper returns an empty string for a missing key, an unset crash_in matches no call name, and the default path is unchanged.

Tests on the service side should set crash_in to each value in turn. Each should assert that the plugin's log line for that call is present and that ReadEnd or IOCTLEnd is absent for the worker cases. Each should also assert that the service reports the fault the way its crash handling intends, for example a plugin crash outcome rather than a hang. I'll also check that sanitizer builds still deliver the fault to the handler, and that the thread case crashes only after the configured interval.